The JPEG encode tool handles bad input and memory shortage poorly. A missing input is reported as "0 bytes loaded" instead of with its real cause. A directory or FIFO is not refused; a FIFO with no writer can hang the tool. Count options that are not numbers, or are out of range, are quietly clamped or misread. Every failed engine call ends the same way, and when memory runs out either tool can die on a signal. What is wanted is clear messages, values named as typed, prompt refusal of non-regular inputs, and runs out of memory that end with one line and the failure status.

Today the encoder seems to load the input and only then compare its size with one picture. That is why a missing file and an empty file give the same message, "0 bytes loaded, one 160x96 picture is 23040 bytes". Nothing checks what kind of file the input is. Opening a FIFO with no writer blocks, so the tool waits forever. The option parser saturates: "--height 99999999999" turns into height 2147483647 in the "Invalid option value" line. The check_hx_result guard exits with status 1 for every failing code, so a real engine fault and a plain lack of memory look alike. The thread test for 1024 workers under an address-space limit accepts only a few fixed strings, but shortage can show up at many points.

I want the input judged before it is read and before any engine work. Stat it first. Refuse anything that is not a regular file with "not a regular file". Report open failures with strerror. Then compare the size with one picture, now worded "N bytes, one WxH picture is M bytes". The picture size must round the chroma planes up for odd dimensions: 321x241 comes to 116323 bytes. I could keep asking the short-lived encoder instance for the size, as it does now, but then engine calls happen before the input is known to be good. I would rather compute the size myself. In the test I turn on the call trace around each refused row and require that every recorded op is hxSetDevice. The FIFO row runs as a child process with a 20-second bound, so a regression that hangs fails the test instead of stalling the suite.

Numeric options get the same care. Empty text, text with no digits, or a lone "-" is "not a number". A value beyond int is "out of range". Both messages quote the option exactly as typed, for example `-n "2147483648"`. A leading number followed by letters, such as "+3abc", still reads as 3. That keeps the existing prefix behaviour, and I pin it with an encode that must succeed.

For the guard I split the outcomes. Codes 2 and 10007 mean memory ran out. They print the usual report and exit with status 1. Every other failing code aborts, so a real fault leaves a SIGABRT and a core. The existing fault-injection rows therefore expect a signal, and new rows inject code 2 into hxStreamCreate and hxMallocManaged, and 10007 into hxJpegEncPutFrame, expecting status 1. The report regex must also accept jpeg_encode_input.cpp, because the input checks probably move into their own file.

Out of memory, the goal is that both tools stop with a line and their failure status, never a signal. On the encoder side this probably means workers that release exactly what they hold, and a frame-rate printer that catches bad_alloc. On the decoder side it probably means nothrow buffers in the file reader. I will test it with an allocation-failure preload that refuses allocations of at least a size floor from the n-th on. The floor sits below every picture buffer but above what the libraries take when they load. Each row refuses an allocation the run surely makes. This covers single and batch decodes, the batch's file list, each worker's picture records, and the encoder's host copy, device copy and worker buffers. Each row must end within 30 seconds with status 255 for the decoder and 1 for the encoder. The test is skipped when the sanitizer runtimes own malloc, that is when ALLOC_FAULT_LIB is empty.

Because the failing allocation varies, I express the accepted wording as two shared regexes, kDecodeShortOfMemory and kEncodeShortOfMemory. The thread test reuses them, and it also prints output when the status is wrong.